The tray menu controller takes the whole platform bundle and the whole set of shared components. So nobody can tell from its interface what it reads or drives, and a test has to build everything to exercise it. Its window-manager warning item also decides "duplicate copy" versus "stale access" by comparing against a bundle path, a notion that does not fit a Linux program. The controller should state exactly what it needs. The warning should compare the program's own executable location, so that a second install is reported as a duplicate copy and the same program as stale access.

Right now `MenuBarController` is built from a `PlatformServices` plus a `CoreServices&`. It copies the platform bundle into `m_platform` and keeps the core by reference. It then reaches into them all over: `m_core.labels`, `m_core.spaces`, `m_core.engine`, `m_core.coordinator`, `m_core.settings`, `m_platform.defaults`, `m_platform.log`, `m_platform.notifier`, `m_platform.scheduler`, and `m_platform.workspace`. It also reaches `m_core.api.currentDesktop()` to learn the active desktop and `m_platform.accessibility.isProcessTrusted()` for the warning item. The header pulls in `shell/AppServices.h` for this, so the tray code depends on the shell that is meant to wire it up.

I want the controller to declare a nested struct of references to exactly the collaborators it uses. The two narrow questions, active desktop and trust, become `std::function`s rather than whole objects. Handing over the full `api` or `Accessibility` would keep the wide surface alive. The controller only ever asks "which desktop has focus" and "are we trusted", and callables make those easy to fake. The header then includes the individual platform, settings, spaces and tiling headers instead of the app bundle. A free helper next to `CoreServices` builds the struct from a `PlatformServices` and a `CoreServices`, so `AppDelegate` and the test fixture stay one-liners. One alternative is to keep both bundles and just trim the includes, but that does not fix the interface being opaque. Another is to pass every reference as a separate constructor parameter, which would mean thirteen positional arguments of similar types and be easy to get wrong. The designated initialisers in the helper read far better.

Member order matters. `m_view` is a `TrayView&` taken from `m_deps.view`, so `m_deps` must be declared before `m_view` and moved into place first. The constructor does move the struct into `m_deps` and then reads `m_deps.view`, and the header keeps `m_deps` above `m_view`. The lambdas in the helper capture `core.api` and `p.accessibility` by reference. The controller already assumed the platform and core outlive it, so that assumption does not change. The old code copied `PlatformServices` by value, which was probably unnecessary since its members are reference-like anyway.

The accessibility item calls `AccessibilityGrant::classify` with the workspace's own path. I am switching from `ownBundlePath()` to `ownExecutablePath()` so the check compares where this binary lives with where access was last seen granted. The same rename has to reach `AppDelegate::requestAccessibility`, where a local is renamed to `executablePath`, and `TilingCoordinator::pollPermission`. The `Workspace` interface and its simulated counterpart need a look so the name and meaning line up everywhere.

The warning text branches on the classified state. `NotGranted` gives "Tiling Needs an EWMH Window Manager…". `DuplicateCopy` gives its own title. The remaining stale case gives "Fix Window Manager Access…". The edge I care about is the boundary between duplicate and stale. A recorded granted path that differs from ours is a duplicate. If it matches, it is stale access for the same program.

The existing test that checks the stale-access title and tooltip should stay. I want to extend it. It should set the granted executable path to some other location, rebuild the menu and expect the duplicate-copy title. It should then set the simulated world's own executable path to that same location, rebuild, and expect the stale-access title again. To look the item up repeatedly, the test should use a small helper that throws when the item is missing rather than dereferencing an end iterator. The fixture constructs the controller through the new helper, which also covers the wiring.